Several lines in the undelete window's scan code run past the project's line-length limit. These are the call in answerOptionPrompt that ends the run, the declaration of Setup_NewSegment, and the progress update in takeCounts. The wanted outcome is that these lines are wrapped to fit the project's formatting style, with no change in behaviour. That keeps the file consistent with the rest of the codebase, which is getting the same reformatting, and keeps the automated formatter's checks from flagging it.

Three spots in this file are too long. The endRun call in answerOptionPrompt nests kText_ToolEndedUnfinished inside kText_FreeSpaceUnreadable on one line. The Setup_NewSegment definition has both parameters, the FreeRange and the uint64_t index, on the signature line. The guarded SetProgressValue call in takeCounts keeps its `devsize > 0` condition and the statement on one line. Other files in the project are being brought into the same style. That includes the Progress header's indentation, the transcript test's step lambda, and Setup_StartFullScan in another file of this same window. So I am matching that style: I wrap after an opening parenthesis, align continued parameters under the first, and move a single-statement if body onto its own indented line.

This is purely formatting. No token changes, so the guard against an unknown device size (0) and the early return when the block-map tool ended without a map both stay exactly as they are. I keep the if body unbraced, as the other reformatted code does, rather than adding braces. Adding them would go beyond a format-only pass. No new test is needed. The existing transcript tests for the free-space and whole-device scans should pass unchanged, and a format check over the file should come back clean.